When a 手入力 (manual-entry) text is split into a form's fields, the breaks fall at fixed byte widths. A line can then begin with closing punctuation such as 。, 」, 、 or ）, and the last line can hold a single character on its own. Forms set that way break Japanese typesetting rules and look wrong when printed. The split should follow the forms' own line rules. Every line must still fit its field width, the first width for the first line and the later width after it. No text may be lost, and a text that already fits the first line must stay whole.

Today CutFormLines only counts CP932 bytes. It cuts at firstWidth, then at laterWidth, up to `cuts` times, and the rest becomes the last line. It never looks at which characters end up on either side of a break. Take 39 あ followed by 。以上 at a width of 78. The cut lands right after the 39th あ, so the second line opens with the full stop. Forty え at a width of 78 leave one え alone on the second line. Seventy-one お at 80 and then 60 leave a lone お after two full lines. I will rewrite the header comment so the contract says the breaks follow the forms' Japanese line rules, widths are in CP932 bytes, and a text that fits the first line stays whole.

To fix a forbidden line start, I could let the 。 hang past the edge of the line above. I rule that out because each line feeds a fixed field and the width is a hard limit. So a break has to move earlier: the character before the punctuation goes down with it. The same move fixes a lone last line, by pulling one more character down. One case needs care. （注） straddles the 78-byte boundary, and the cut falls just before the ）, so the break has to step back past the closing bracket. I also need to check that moving a break earlier never creates a new violation on the next line and never splits a double-byte character.

The test will be a parameterized suite over hand-built cases, each named for the rule it exercises. The cases cover the full stop, the closing bracket, a comma after a wide 120-byte first line, a closing quote, and the two lone-last-character texts. For every line up to `cuts` it checks the width: firstWidth for the first line, laterWidth after that. It checks that no line after the first opens with 。, 」, 、 or ）. It checks that the joined lines equal the input, so nothing is lost. It checks that the last line is longer than 2 bytes, so it is never one wide character alone.